The JPEG fuzz target re-encodes whatever decodes and checks that the result loads again, but it ignores metadata. JPEG pictures now read metadata on load and can write it back on encode, so that code path gets no fuzzing. The round trip should also turn the picture upright and carry its metadata through. The reloaded file should then have the new size and a normal orientation.

Today the fuzzer copies the decoded bitmap into a fresh JpegImage, sets a quality from the input size, saves, reloads, and traps if the reloaded width or height differs from the original picture's. Loading now parses EXIF, ICC, XMP and comments into JpegMetadata, and a picture can write metadata through setMetadataToWrite. Those paths are the ones most exposed to hostile bytes: exifForOutput rebuilds the EXIF block, and the ICC profile and segments are filtered by size and colour space. None of it runs here.

I'll take the loaded metadata, set its orientation to Normal, and hand it to the copy before assign, since it only takes effect when the bitmap is next compressed. The pixels go through orientedUpright with the loaded orientation, so a rotated picture swaps its width and height. The size check therefore compares against the copy, not the original. I also trap if the reloaded orientation isn't Normal. When EXIF is dropped or unparsable, the reader falls back to Normal, and when it is written, the tag is Normal, so this check should hold either way.